When Calvyx cannot open the calculator's port, the user gets only a bare error message. There is no way to find out why, such as missing group membership for the serial device. The Help menu should offer "Why Can't Calvyx Connect?" with a report of the likely causes and fixes.

Today the Help menu in MainWindow::BuildMenus has Contents, Communications and Trouble Shooting, a separator, and then About. Trouble Shooting only opens the help book at its contents. When the link cannot open a port, or the port is refused, LinkChanged calls ReportError once per connection choice, guarded by portErrorShown_. That gives the raw detail and nothing the user can act on. I am adding a dialog that presents a DoctorReport, whose findings each carry a device, a message, a FindingSeverity and a suggested command. The menu entry calls ShowConnectionReport(this). In LinkChanged I am swapping ReportError for ShowConnectionError, which probably lets the user reach the same report from the error itself.

The new entry goes right after Trouble Shooting and before the separator, and it is stored in a new connectionReportAction member. I keep the menu label translatable with QT_TR_NOOP, like the other entries. The language layout test should lay out the dialog with a permission-problem finding in every language and check it against a 560×260 design size. I am also adding the SPDX header to this file.